The benchmark image generator calls its input a "spec": the struct, the validation function, the mkbench option table, the tests and the header comments all use that word. The word is vague and could be read as a test specification or a file-format specification. What it really describes is the shape of the tree to be written: how many volumes, subvolumes and files, the mix of file codes, how libraries are bound, and the seed. Rename the concept to "shape" everywhere it appears, so the code reads as what it is. The generated trees, the error messages and mkbench's command-line options must stay exactly as they are.

Today the generator takes a `BenchSpec`: a plain struct of counts, percentage shares, an OS string and a seed. `check_bench_spec` checks it field by field and returns an empty string or a reason. `write_bench_image` refuses a spec that fails the check, writes the node configuration, builds a `Writer` and lets worker threads claim volumes through an atomic counter. `Writer` keeps a `const BenchSpec& spec_`. `Libraries` builds its name lists from the spec, and `subvolume` seeds its `SplitMix` from `spec_.seed` mixed with the volume/subvolume/zyq position. That seeding is why the tree is the same at any thread count.

Nothing is broken. The problem is vocabulary. "Spec" says nothing about what the object is and collides with other meanings of the word. Every field describes the size and mix of the image, so "shape" is the better name. I want the word changed consistently across the type, the checking function, the parameters, the member, the local variables, the test helper and test names, and the comments. A half-renamed surface would be worse than the current one.

I could add a `using BenchSpec = BenchShape;` alias or keep a forwarding `check_bench_spec` so that no caller has to change. I don't think that is worth it. The callers are in this project: mkbench's main, which holds a local `spec` and points its `IntOption` table at its fields, and the bench image test. Keeping both names would leave exactly the ambiguity I am trying to remove. I will rename everything in one go and let the compiler find anything I miss. Other users of the header probably don't exist outside the tool and its test, but I'll search the project for `BenchSpec` and `check_bench_spec` to be sure.

Behaviour must not move at all. The checks stay the same with the same bounds and messages: volumes 1 to 100, subvolumes 0 to 10000, files 0 to 10000000, libraries 1 to 99999, library subvolumes 1 to 1000, each share 0 to 100, the two share groups each at most 100, and an OS string of six characters beginning with an uppercase letter. The code-picking ternary chain and the binding thresholds keep their order and comparisons, only with different member names. One long condition in the library-share sum gets rewrapped because the longer identifier pushes it past the line limit. That is purely formatting. The `Writer` constructor must still initialise `libs_` before `bytes_`, which is built from it. Member declaration order already matches this, with `libs_` declared before `bytes_`. The mkbench flags, such as `--volumes`, `--code800` and `--seed`, are user-facing, and they keep their spellings.

Other places need the same change. In the header, the struct definition, the two function declarations and the comments get "shape", including the note that the image is a function of the shape alone, seed included. In mkbench, the local variable, the option table targets, the `--os` and `--seed` assignments, the validation call and the write call change. In the test file, `small_spec` becomes `small_shape`, and the two test names and the lambda parameter types in the refusal cases change too. If any docs or scripts mention "spec" for mkbench, they should follow, but that still needs a look.

The existing tests already cover this. One writes the same shape with one and three threads and expects identical trees. A different seed must give a different tree. The summary counts must match what was written, including `libraries` equal to the shape's library count and the searched total of volumes × subvolumes × files + libraries. The refusal cases must each fail, and the default shape must pass. These tests should pass unchanged apart from the names. If the determinism test still passes, no seed or ordering logic changed by accident.